The editor windows and panels take the program's settings and files object by mutable reference, even though none of them should ever change it. This hides which code may alter shared program state and keeps callers from passing a read-only instance. Every window should take that object as read-only, so the compiler enforces that these windows only read it.

Right now DamageWindow, frmHits and frmHits2 take ProgramFiles &files and hold it as a non-const reference member. The same goes for frmMisc, frmReadme, frmSprites, frmPalettes, PaletteWindow, the preset tables, frmEditTSA, BlockSelector, SectionProperties and MiscPanel. As far as I can tell, these classes only read the object, probably for captions, labels or per-release lookups, and never modify it. The mutable reference is only a leftover that lets any window change shared state without anyone noticing. So I'll make both the constructor parameter and the stored member const ProgramFiles &.

I'm applying this everywhere in one pass rather than per window. frmHits and frmHits2 forward files to DamageWindow. The palette and preset windows pass it to PaletteWindow and PresetTable. A non-const reference parameter can't bind to a const reference, so the whole chain has to change together. PresetTable's constructor, and any ProgramFiles member function these windows call, still need a look to confirm they accept const. If one of them mutates, that's the real finding, not something to cast away. Callers that pass a non-const object keep compiling unchanged. The proof is a clean build, plus a small compile-time check that constructing a window from a const ProgramFiles works.